The delay adds a tiny constant offset to every output sample and to every step of its filters. As a result, its output never becomes exactly zero. A muted delay, a zero level or a finished tail still puts out a faint non-zero signal that lasts forever. Anything downstream that waits for true silence never gets it. A later gain stage can also magnify that offset into something measurable. Silence in should produce exactly silence out, and scaled output should be exactly the scaled signal, with no added residue.

Today the delay core adds kDenormalGuard after every biquad step. This happens in the scalar Biquad::process (in double), in the SSE Biquad::processPair, and in the inlined loop filter inside finishPiece, which keeps a guard vector in a register. The core also adds kDenormalGuardF to each output sample after balance and level are applied, both in finishOutputs (smoothed and plain level) and in finishPiece. The intent was to keep recursive state out of the denormal range. The side effect is that no path through the delay can output an exact zero: with the level at 0 the output is still the guard value, and the biquad memories sit on a small steady offset rather than decaying to zero.

That residue is the problem. A muted or fully dry setting still leaks the offset, so whatever follows sees a signal where there should be none. Output gain can later bring that offset back up toward unity, where it stops being negligible. The surrounding engine code is dropping the same guard from its mix and its line-input sections for the same reason. The delay has to match, or its residue feeds into a mix that is otherwise meant to settle on zero.

I will rely on flush-to-zero instead of a bias. Every one of these paths is arithmetic that should reach zero on its own once the input stops: a biquad whose memories decay, or a product of gains. With FTZ/DAZ active, values that would become denormal are flushed. That covers the SSE double lanes in processPair and the finishPiece loop as well as the float output stages. The alternative would be to keep the guard but subtract it back out at the very end. That still leaves the feedback state biased, and it costs an extra operation per sample for no benefit. Dropping the guard altogether also makes the output exactly g times the signal times the level, which is easier to reason about and to test.

The edge case to watch is a host or thread that runs without FTZ set. There the biquad tails would decay through denormals and get slow. I need to check that the processing entry point sets the flush mode for the whole block, including the scalar double path in Biquad::process. Probably it is handled centrally, but I want to confirm that before relying on it. Feedback with kLoopGainScale at 0.99 also loses its small constant floor, and the loop should now decay all the way to zero instead of settling near it.

In this file, the kDenormalGuardF using-declaration goes, because nothing here needs it anymore. The guard vector in finishPiece and the set1 call in processPair go too, and the scalar and SIMD biquads keep the same order of operations otherwise, so they stay consistent with each other. Whether kDenormalGuard is still used elsewhere in this file needs a look before its using-declaration is touched. Elsewhere the mix, line-input and limiter code are changing together with this, so the whole chain ends in true silence.

A test should feed silence with the level or balance set to mute and require every output sample to be exactly 0.0f. It should also check that output equals the gain times the delayed signal times the level exactly, that a tail fed by an impulse eventually leaves the loop filter memories at exactly zero, and that the scalar and paired biquad paths give matching results.